Argument, length and index failures in the library escape as bare standard exceptions (std::invalid_argument, std::length_error, std::out_of_range). A caller who writes one catch (const ulvo::Error&), as the README's examples do, misses them. Every failure the library reports should be catchable as a ulvo error, by its standard type and as std::exception, with the same message text.

Right now the out-of-line helpers behave inconsistently. badCount and badCapacity throw std::invalid_argument and textTooLong throws std::length_error. JStringArray::getElementAt throws std::out_of_range. Only nullBuffer throws NullHandleError, a library type. The typed array template's getElementAt and the flat JStringArray_getASCII also throw std::out_of_range. So anyone catching ulvo::Error misses most of the argument checks. I could have had the flat guard translate these, but that only helps flat callers, and C++ callers would still miss them. The better fix is to throw the library's own InvalidArgument, LengthError and OutOfRange types, which I expect UlvoErrors.h to declare. Each should derive from both ulvo::Error and the matching standard exception. That way existing catches on std::invalid_argument and the others keep working, and ulvo::Error now catches them too.

The messages stay the same, so I only swap the thrown type. With <stdexcept> no longer used directly here, I can drop it. The header comments that name std:: types need to switch to the ulvo names.

A test should walk each failure path: negative counts, null sources, negative capacity, null buffer, both getElementAt variants, overlong text, an unbound proxy and a Java exception. For each it should check that catching as the ulvo type, as the standard base and as ulvo::Error all give the same what(). It should also check that the flat guard records that text as the last error.